While a result post is in progress, the plugin host window gives no sign of how far it has got. We want progress shown only between the start and the end of a post, in 100 whole steps. A value should move to the nearest step, be held between 0 and 100, treat a non-number as 0, and be ignored whenever no post is running. Each new post starts again from 0. Separately, the test panel over the browser window must stay hidden while the delivery's window is absent. Otherwise its white counter appears over the plain background.

The host window already gets its window object from `SetWindow(nullptr)` with no real window behind it. The tests check that attaching subclasses the browser window and paints the plain 0xF0F0F0 background. What the host cannot do is report how far a result post has got. I plan to add `BeginSending`, `EndSending` and `SetSendingProgress` on `PluginHostWindow`, plus two read-outs, `ProgressShown` and `ProgressStep`. The read-outs let a test observe the state without depending on pixels.

The rules need to be exact, because the page probably feeds in arbitrary doubles. Values round half up: 42.5 becomes 43 and 99.4 becomes 99. Anything above 100 stops at 100, and anything below 0 stops at 0. NaN needs an explicit check, because a plain clamp on NaN falls through every comparison and would produce a garbage integer. Outside a post, updates are dropped. Before the first `BeginSending` the step stays 0, and after `EndSending` it keeps its last value rather than following late updates. `BeginSending` resets the step to 0 so an old percentage never flashes at the start of the next post. I prefer keeping the step as an int inside the host over passing the raw double to a control, so rounding is decided in one place.

The test panel sits over the browser window, and its counter would paint white at (20,20). Without the delivery's window there is nothing for it to count, so it should stay hidden. The attach test should assert that `PanelTest` is not visible and that (20,20) still reads 0xF0F0F0. Whatever currently shows that panel probably needs a look, so that it only does so once the delivery window exists.

The new test drives one instance through a full cycle. It checks that an update before the start has no effect and that `BeginSending` shows the progress. Then it runs a table of values and expected steps, including NaN via `std::nan("")`, which needs `<cmath>`. Finally it checks that the progress hides on end, that later updates are ignored, and that the next begin resets the step to 0.